Building a sheet shows "Building Piece N" in the window caption. Today the sheet builder remembers the window's caption before the build and writes it back when the build ends. The window should own its caption instead. The builder should only report progress. The window should put its own caption back when the build's busy state ends, whether the build succeeds or fails.

Right now the SheetHost carries two callbacks, Caption and SetCaption. PrintOrn_Click reads the caption before it enters the BusyScope. The AtScopeEnd restore block then calls SetCaption with the old text if the current caption differs. ReportPieces uses the same SetCaption for the "Building Piece %1" text, up to six times. So the builder is both the source of progress text and the keeper of the window's title. That split ownership is fragile: anything else that changes the caption during a build would be overwritten by a stale copy. I'd rather give the host a single ShowProgress callback and document that the window restores its own caption once the busy state ends. The builder no longer reads the caption, and the restore block only frees cells and pages and restarts idle work. WindowParts then wires a showProgress callback instead of caption and setCaption. The window side, probably keyed to the busy state, needs a look to make sure it really restores the title on both the success and the failure path.

In this fixture, host.Caption and SetCaption give way to a ShowProgress lambda that just appends to captions. The caption member and the assertions that it returns to "Trinkora - Snowflakes" go away, because the builder can no longer be held to that. The six-step progress check stays. The restore itself belongs in a window-level test: run mnuPrintLarge, expect the six progress titles in order, and expect the original title back afterwards. Then remove the slice pictures and check that a failing build also restores the title and clears BuildingSheet.